Every window caption shows the program name twice, for example "Folionix 0.1 — Folionix". This happens because the toolkit appends the application display name to each window title. Captions and message-box titles should show the program name once, followed by the version where one applies.

Today main() sets the application display name to "Folionix". ShowCaption, MainWindow, SplashWindow and the desktop dialogs' title() then read that display name back. Qt also appends the display name to every top-level caption, so the name shows up twice. I could strip Qt's suffix or pick a different display name, but both fight the toolkit. The clean fix is to stop setting a display name and keep the program's name in one inline function. Every caption and message box reads it from there. The fallback to applicationName() in title() is no longer needed.

The tests, in turn, no longer need to set the display name and put it back afterwards. That applies to ShowCaptionSetsTitleVersionAndIcon and FormsFixture, while the options fixture only sets it. The ShowCaption test should still check that the title is "Folionix" plus major.minor and that the icon is set. It should now do so without any display name set. Other places that read the display name probably still need a look.